The map frame benchmarks do not give a fair side-by-side. The naive viewer reports only whole frame time and CPU time, with no draw-only figure like the map benchmark has, so the two cannot be compared on drawing alone. The map under test reads its nodes from the process's hub, so anything else the hub holds can end up in its scene. A single warm-up frame also leaves the software GL's shader compilation inside the measured frames. I want both benchmarks to draw the same nodes, to measure only steady-state frames, and to report a comparable draw_ms.

Today NaiveViewer::draw() walks m_scene->nodeObjects() and draws directly, but nothing times it. BM_NaiveFrame therefore reports only the frame total and cpu_ms, while BM_MapFrame also sums a drawing figure from TimedMapTab's drawMs. To match, I keep the drawing code in a private drawScene() and have draw() wrap it with a steady_clock timer. I call glFinish() before taking the end time, because without it the timer catches only command submission, not the rasterising. The map side probably measures the same way, which I still need to check. BM_NaiveFrame then averages naive.drawMs over frames into a draw_ms counter.

The second problem is scope. MapTab currently builds its MapScene with a null source, so it reads whatever the process's hub holds rather than only the benchmark's anchors and tags. MapTab now takes an optional MapNodeSource, and MapBenchScene implements it by listing only its own nodes. So TimedMapTab takes a source and forwards it with a null parent, and Site builds it with &scene. Site's scene member is built before the constructor body runs map.reset, so the pointer is valid. A null source still falls back to the hub, so other callers keep their behaviour. The memory benchmark's main also has to build its MapBenchScene before the MapTab and pass it in.

Third, shader compilation in the software GL spreads over more than one frame. So both benchmarks run three frameMs warm-up calls before timing, and I add a comment saying why. A check should confirm that the map's scene holds exactly the anchors and tags MapBenchScene made, and that draw_ms in both benchmarks stays below the frame total and holds steady across repetitions.